On the gold cash search screen, a failure during the account search triggered by Pesquisar is handled the same way as a failure in printing or other actions. Searches on the other account screens are moving to one consistent handling for lookups; this screen's search should behave the same way.

Today every button in montaTela except Sair goes through Protege: Pesquisar, Imprimir and ConfAnalize all share the same generic wrapper around their handlers. The account-related screens are being brought into line. Their query-triggering actions (Pesquisar, grid sorting, code lookups) now use ProtegeConsulta, or ConsultaProtegida where the call runs inline. Here, BuscaConta is a pure lookup, so it belongs with those. I am not adding a special case inside BuscaConta, because the wrapper should keep deciding how failures are handled, as it does on the sibling screens.

Only the search changes. Imprimir and ConfAnalize do more than run a query, so they stay on Protege. The marking menu items are not wrapped at all and stay that way. I still need to check whether anything else in this file calls BuscaConta, such as a grid sorter or an Enter key in an event filter, and move those to the consultation wrapper too. A test should show that a failing Pesquisar goes through the consultation path while Imprimir still uses the generic one.